The comment on the image-button table in the show form describes the pictures each button shows at rest and while pressed. The table does not hold those pictures; they are set up in the chart-area code. The comments should sit with the code they describe, so readers are not misled.

Right now the comment above ImageButtonEntry says the entries cover the opener and the step buttons, their pictures at rest and while pressed, and what they say to a screen reader. The table itself does not hold images. The picture pairs live in buildChartArea, in a three-element array of QImage pairs: MagnifierPicture with an empty QImage, then ScaleArrowPicture(2) with ScaleArrowPicture(3), and so on. So half of that comment describes code that is somewhere else. I'll trim the struct comment to what it does describe, the graph opener, the two full-scale step buttons and their screen-reader text. The note about at-rest and pressed pictures, and the fact that the opener has none pressed, goes right above the array, where the empty QImage needs explaining.

This is comment-only, so behaviour stays the same and there is nothing new to test. Separately, an include of cursorline.h is dropped in a related file, probably because nothing there uses it. That file still needs a build check.